The INI loader reads its file in its own way and disagrees with the rest of the game's file reading. It notices a folder only through a stream read error, which is fragile, and anything else that opens for reading, such as a device or a pipe, quietly loads as an empty INI file that a later save then writes over. The loader should accept only what the shared whole-file reader accepts and split lines the way other text files are split. Saving should open its file the way other game files are opened, so that paths behave the same everywhere.

Today cIniFile::Load opens the path with fopen on NativePath, appends 4096-byte chunks to a std::string, and treats an ferror on the stream as "this was a folder". It cuts the text at the first NUL and splits it on '\n' by hand, trimming each line. A device or pipe passes all of this and yields an empty file, and whether a folder reaches the ferror branch depends on how the platform behaves. ReadWholeFile already does the open, the fstat and the read for a byte vector. With it now rejecting anything that is not a regular file, and catching a failed resize, it gives exactly the rule I want. The CSV reader is moving onto it too, so the INI loader should follow.

So Load passes WideToUtf8(path) to ReadWholeFile, keeps the same error log line on failure, and views the bytes as a string_view. It still cuts at the first NUL, which is why I use all.substr(0, all.find('\0')): with npos that keeps the whole view. Line splitting goes through NextTextLine from the text-file helpers, with Trim still applied, so the comment and section handling that follows is unchanged. I still need to check that NextTextLine handles a final line without a newline and CRLF input the way the old loop and Trim did. Save already builds CRLF text itself; only its fopen on NativePath becomes OpenGameFile, and I should confirm that helper takes the wide name and mode as used here.

Tests should pin down that an ordinary INI loads as before, including a final line with no trailing newline. They should also check that a folder in place of the file makes Load return false. The file tests already cover ReadWholeFile refusing /dev/null and leaving the buffer empty.